Removing a package registration by name (and optional version) deletes it from every publisher's family that shares that name. When two publishers register the same name, a user can't remove just one. Removal should be limitable to one publisher's family, and should report 1168 when that publisher has nothing matching.

Right now `remove_registration` hands a DELETE with the `kPick` clause to `change_picked`. That clause matches on name and version only, so every family with that name loses its rows. Registrations are now stored per family, so the store function needs an optional publisher. I'll add `?6 IS NULL OR publisher = ?6` to the WHERE, which leaves the existing callers unchanged when no publisher is given. I'll go through `write_rows` with a binder that calls `bind_pick` and then binds the publisher as text or null. I'm assuming the `true` flag makes it fail with 1168 when nothing is deleted, and that `what` names the package, version and publisher in that message. `change_picked` has no slot for an extra parameter, so it isn't enough here.

The header default has to be `{}` so current calls still compile. The platformctl remove command will need to resolve a `--publisher` or `--family` flag and pass the publisher through. The test should check that an unknown publisher returns 1168 and deletes nothing. It should also check that a name in a different case still matches, and that only the other publisher's row remains afterwards.